The player is invisible to the desktop. Its media keys, panel applets and lock-screen controls cannot see or drive it. Starting it a second time opens a second, competing player instead of handing the new files to the running one. It should show up as a controllable media player. A second start should pass its files to the running instance and raise its window, and a remote quit request should close it cleanly.

Today ContentView owns the queue, transport, player, intake and now-playing state, but nothing outside the window can reach them. I'll add a TagReader, which caches covers under the cache location's covers folder so the desktop can show artwork by path. I'll also add a DesktopPlayer built over the queue, transport, player, intake and tags, some of the same members NowPlaying and the track list already use. Member order matters: m_tags has to be constructed before m_desktopPlayer, so the header declares it first. ContentView only exposes desktopPlayer(). main() owns the bus work, handing over to a running instance first and then publishing MprisService. That keeps D-Bus registration out of the view.

DesktopPlayer's raise request goes out through a new raiseRequested signal that the QML window can act on. Its quit request connects to QCoreApplication::quit as a queued connection, as Ctrl+Q does, so the D-Bus caller gets its reply before the event loop ends. A direct call would probably tear things down mid-call. The end-to-end test should pin down that a second start hands its folder to the first player, exits, and the first player still quits cleanly.